Callers that open protected paths or settle which user controls a set of files still check raw errno numbers and take the controller back through an out-parameter. This means callers re-wrap failures by hand, can lose the original error kind, and test "errno != 0" where they mean "the system failed". The settle-control and root-may-run checks should follow the status and result style the rest of the removal code is moving to. Error kinds must survive intact, and the behaviour must stay the same.

Today SettleControl opens three paths and fails when `status.Errno() != 0` or the path came back empty. It builds a new failed Status from the raw errno, or ENOENT for the empty case. Later it asks `JointController(all, controller)` to fill the controller in place. CheckRootMayRun does the same with `{&other, &opened}`. On refusal it rebuilds a Status from `status.Errno()` with a "refusing to run as root: " prefix. JointController is now changing to return a `Result<uid_t>`, so both call sites have to change with it.

I split the empty-path case from the system-failure case. An empty path stays ENOENT against that path. A real failure, found with `IsSystemFailure()`, is passed on through `status.Because(path)` rather than remade from its errno. That way whatever Status carries beyond the number survives. Trust refusals, where Open reports not-done without a system failure, still go to `untrusted` as before. For JointController I copy `joint.Value()` into `controller` only when `joint.IsDone()` and return `joint.GetStatus()`. A failed joint must leave the caller's controller untouched; the old out-parameter may not have promised that.

In CheckRootMayRun the refusal now uses `Because` with the same message text. I should check that `Because` keeps the error kind and does not also fold in the old message twice. Tests should cover three things. An empty path still yields ENOENT. An open failure keeps its errno, tagged with the path. Mixed owners give the joint-controller refusal, with `controller` left unchanged.